The update-manager tests check the popover row twice over. One test builds the QML row, pushes a single download at 25%, and checks the bindings and a switch to German. A separate test walks the full download and extraction sequence but reads the label through the C++ side only. So the QML bindings are never seen through the states that matter most: unknown length, extraction, and a restarted download. I want one test that follows the whole progress story as the QML row sees it, including the language change. That way a binding that stops updating mid-sequence is caught, and there is less duplication to maintain.

Right now QmlBindingsFollowTheStateAndTheLanguage creates a QQmlComponent bound to the manager and calls downloading(4, 1). It then checks the row's kind, its progress of 0.25, the English label, and the German label after localization.setLanguage(AppLanguage::german). DownloadAndExtractionProgress covers much more ground. It starts with an unannounced length, moves through extraction starting at 0%, steps through extraction progress, reaches 100%, and restarts a download at 25% before overshooting. Every label check there goes through label(), the C++ path, so the QML row only ever sees one static state. Apart from the switch to German, the QML test's whole sequence is a subset of what the progress test already drives, which makes it redundant.

I'll fold the QML setup into DownloadAndExtractionProgress and keep its name. A short comment will say the test is seen from QML, in the current language. The row is created at the start, and a small lambda, shown, reads the row's "label" property so each label check goes through the binding. I'd rather not keep both tests and add a QML check to the progress one. That would leave two places asserting the same 25% German string. The restarted download already produces 25% from 250 of 1000 bytes, so the kind, progress and both-language checks fit right there, before the overshoot to 1.0. The per-step extraction loop still compares manager->state() directly, because those checks are about the reported-to-shown mapping, not about the binding.

One edge case is worth pinning through QML. When the length is never announced, the label has no percentage, and the row's progress property should read -1. The unchanged code probably uses -1 as its unknown-progress value, but I should confirm that the state and the QML property really carry -1 there and not 0. Switching to German partway through also matters. Later assertions compare manager->state() and choices, not text, so the language change doesn't disturb them. The label() helper is probably still used by RowLabelAndActionInEveryState, so it stays.

The updater tests get the same treatment. The verified-archive check merges into OnlyATreeTheUpdaterLaidOutIsReplaced. That means publishing without an announced length, so the "length" event drops from its expected events, and it now checks the bytes received. ARefusedUpdateIsNeverInstalled picks up the "length" assertion instead. In this file, the test should pin down the QML label at each stage, -1 progress before extraction, 0.25 after the restart, and the German text.